The command-line analyser reads only WAV recordings of receiver audio for one band, and it always needs --start. Many listeners record wideband I/Q from an SDR, and such a capture can cover several beacon bands at once. Today those captures cannot be analysed offline. --analyse should also accept I/Q recordings and analyse every beacon band inside the recorded span. That means SigMF files, two-channel WAV files with a known centre frequency, and raw interleaved cs8, cs16 or cf32 samples with a stated rate. A SigMF recording should not need --start, because its metadata already says when it began. Option combinations that do not make sense should be refused with clear messages.

At present chooseAnalyse takes the --analyse value as a WAV path and always insists on --start. It parses that time with parseUtc and then reads an optional --band and --centre. The AnalyseJob that comes out has no notion of recording kind. The analysis side is gaining an I/Q path that runs through a channelizer into one BeaconDetector per band found in the span. The command line therefore has to say which kind of recording it is and carry the I/Q parameters.

I'll start with a RecordingKind held in AnalyseJob: Audio, SigMf, WavIq or RawIq. Next to it go iqCentreHz, iqRateHz and iqFormat, plus a hasStart flag. I'll work out the kind from two things, the file name and which I/Q options are set. A path ending in .sigmf-meta or .sigmf-data is SigMF, because its metadata carries centre, rate and format. Without --iq-centre it is ordinary audio. With --iq-centre alone it is a two-channel WAV. With --iq-centre, --rate and --iq-format together it is raw samples. I'd rather infer the kind this way than add another flag such as --iq-kind. The options a user must supply already identify the kind, and a separate flag would only invite combinations that contradict each other. I'll put this logic in its own helper, chooseRecordingKind, which returns an error string or empty, the same way strayArgument and firstSet already report problems. That keeps chooseAnalyse readable.

Most of the work is in the edge cases. With SigMF, any of --iq-centre, --rate or --iq-format is an error, since the metadata already says those things. Without --iq-centre, a --rate or --iq-format on its own is an error pointing the user back to --iq-centre. Giving only one of --rate and --iq-format is an error. --iq-centre must parse as a double that is greater than zero and no more than 1e11. I'll write the positivity check as !(x > 0.0) so that NaN fails too. --rate must be greater than zero and no more than 1e10. --iq-format must be exactly cs8, cs16 or cf32 after trimming. --start stays required unless the kind is SigMf. When it is absent, hasStart is false and startUtcMs stays untouched. For the rest, --band makes no sense with any I/Q kind, because every band inside the span is analysed, so it gets its own message. --centre still applies, since it sets the audio tone the detectors expect.

Other things change with this. The three new options need registering with the parser and adding to kJobOfOption, so a stray use names --analyse as its job. chooseExport must reject them alongside the other analyse-only options. The --analyse help text should describe the I/Q forms, and its value name should become FILE rather than FILE.wav. The header's usage comment should list the new forms as well.

The runner that consumes AnalyseJob will probably need to branch on kind and open an IqRecordingReader. It will also have to take the start time from SigMF metadata when hasStart is false. That needs checking where the job is dispatched.

Tests should pin each branch. A .sigmf-meta path without --start should be accepted as SigMf. SigMF combined with --rate should be refused. A WAV path with --iq-centre should be WavIq. The full raw form should give RawIq with the parsed rate and format. Errors are expected in these cases:
- --rate without --iq-centre
- --iq-centre with only --rate
- a format such as cu8
- a zero or non-numeric centre
- --band with any I/Q kind
- the new options under --export-history

Plain audio without --start must still fail with the same message as before.